The installer's /LOG file has two gaps. Its lines carry no time, so a log cannot be matched against other events. When the uninstaller, the list or the registry entry cannot be written, it says only that, and gives no reason. Each log line should begin with the local time to the second, and these failures should give the system's reason. The /? help text should describe both.

The help table entry for /LOG=file describes the log today. It is a plain-text log in CR LF of the folders, files, shortcuts, uninstaller, list, registry entry and messages, plus the failed FILE: REASON line for a failed silent install. It says nothing of when each line was written. It also does not say that the record files and the registry entry can fail with a reason. Now every line starts with an ISO local time such as 2026-12-13T05:40:12. The writeInstallRecord failures become NAME not written PATH: REASON, with the reason taken from the platform's failureText. So the help text has to name both of these, or it will promise less than the log delivers.

I keep the wording in the same style as the other rows. I give the time format as a worked example rather than a pattern. I only add to the sentence, so nothing that is already documented gets lost. The string is split across several literals, so I need to check that the spaces fall right where the pieces join. A test for this help row is probably not needed. The TimedLog tests already pin down the format, including zero padding. The record tests pin down the ": Access denied." suffix.